Building the program's icon at startup decodes every size the generator draws before anything appears, which slows the skin window's first frame. The icon should cost almost nothing until it is needed: the window gets a small icon straight away and the full set soon after its first frame. Every size must still come out correct: drawn sizes exactly, others scaled down from a larger one.

Right now the icon holds every drawn size, and every size is decoded as soon as the icon is built. That work sits in the path to the first paint, even though the window manager only needs something small to start with. I want each size decoded only when someone asks for it. I will also offer a separate icon holding just the 16-pixel picture, to set on the window early. After the first frame is painted, the window gets the full icon. Shrinking the list of sizes would be simpler, but it would make the icon look worse on panels and docks, so I keep all sizes and defer their decoding instead.

The lazy icon still has to behave like a normal QIcon. It must report every drawn size in availableSizes. It must give a drawn size exactly, scale an undrawn size down from the next larger drawn one, and cap a request above the largest at 256 rather than scaling up. The unit test pins down four things: the smallest icon offers only 16×16, the full icon has six sizes, requests like 22 and 300 come back at 22 and 256, and the centre pixel is opaque, which proves a picture was really decoded. The desktop test then waits until _NET_WM_ICON starts with 16 and holds a 32-pixel entry after it.